Transcripts keep getting lecture-specific terms wrong: names, theorems and jargon come out as whatever the engine heard, and each one has to be fixed by hand in every lecture. A shared word list is wanted. It should make the engine aware of these terms. It should put right known misheard forms in new transcripts, and the original engine words should stay recoverable. It should grow from the corrections the user already makes, either by offering them as new terms or by adding them automatically. When adding files, the user should be able to choose "Без словаря" so that a lecture ignores the list entirely.

At present the service's add_paths only creates and queues a job per media file with a provider. _run_pipeline transcribes, stores the transcript and outputs, and nothing between transcription and storage touches the words. splice_words applies the window's corrections to the stored words and returns the job. It keeps nothing about what was corrected, so the same mishearing has to be fixed again in the next lecture. _store_transcript takes only the job, the result and the timing.

I want the list's terms to act in three places. Before transcribing, the engine hears the terms; probably for whisper this becomes the initial prompt. After transcribing, known heard forms are replaced in result.words. When the user corrects words, the corrections feed the list. For the replacement I add _apply_glossary, which takes the result by mutable reference and returns the engine's original words as text when something changed. _store_transcript then gets that string, so the pre-replacement words can be saved as the original words. That lets restore_original_words undo the list's edits like any other correction. Rewriting the stored transcript afterwards would lose that link. So _run_pipeline's result can no longer be const.

The per-job "no glossary" choice is stored before the job is queued, so a worker can never pick the job up without seeing it. add_paths gets a trailing use_glossary defaulting to true, so existing callers keep their behaviour. splice_words gets an optional offers out-parameter holding CorrectedForm entries, which means this header must include the glossary header. When the list takes learned terms without asking, they are added at once and offers stays empty. The view shows offers in a notice, and an accepted term is replaced across the shown job.

Edge cases: nothing replaced must leave no original words stored. A job marked without the list must get neither prompt terms nor replacements. A long list must not break the engine run. Tests should check that add_paths with use_glossary false yields untouched words, that replaced words can be restored, and that splices with offers return the expected forms or add them silently depending on the list's setting.